Resampling at the fixed ratios (halving, doubling and dividing by three) is much slower than it should be. The per-frame sums read the input at a stride of two or three samples, and they run as plain scalar loops, so the vector backends used elsewhere do nothing for these conversions. The int16 path also drops to 64-bit sums for the whole filter as soon as any filter's total tap weight could overflow 32 bits. I want these paths to use the selected CPU backend and run fast, with output bit-identical to what they produce today on every backend.

Today `render_fixed_down_block` hands a pointer centred on `plan_w_[0]` to `compute_fixed`. That dispatches to `fixed_sums<Acc, step>`, which calls `add_tap` once per tap. Each call reads `x[step * f]` across the block. `render_half_band_up_block` does the same through `compute_up` at unit stride for the odd frames, then walks every output frame and checks `i % 2` to pick either an input sample or a result. For int16 input, `prepare_fixed_taps` adds up the absolute coefficients into one bound. It sets `narrow_` only if `bound * 32768` fits in int32. So one heavy filter forces every tap into 64-bit accumulation. None of this goes through the backend record, so AVX2 and AVX-512 never help here.

The stride is the main obstacle to vectorising. Rather than gathering, I split the block's input into its `step` phases in `phased_`, so that phase r, index t holds input frame lo + s·t + r. Each tap offset d then maps to phase d − s·floor(d/s) with a shift of floor(d/s). Offsets on the half-band down path are negated, so d can be negative, and the floor has to round toward minus infinity, not toward zero. I pad each phase by reach/s + 1 on both sides, which gives a stride of n + 2·pad and lo = s·frames_out_ − s·pad, so every shifted tap stays inside the copied range. With a pointer per tap in `sources_` (sized to `filter_bank_.taps`), the half-band up and the decimating paths reduce to one operation. It takes an optional centre (with nullptr for the odd up frames, which start from zero), a list of source pointers and coefficients, and it sums columns across n frames. That operation goes into `BackendRecord` as `columns_f32` and `columns_i16` and replaces `compute_fixed`/`compute_up` with a single `compute_columns`.

For int16, I replace the all-or-nothing `narrow_` flag with groups of consecutive taps. A new group starts whenever the running magnitude sum would pass 65535. The centre tap's magnitude opens the first group. Because 65535 · 32768 still fits in int32, each group's partial sum can be kept in 32 bits and widened into the 64-bit result. That total stays exact, so the results match the current 64-bit ones. `group_ends_` always ends with `count`, and `compute_columns` checks this. `narrow_sums_` and `fixed_output`'s narrow branch go away.

The float kernels must reproduce the existing rounding: product first, then add, in tap order, with the centre term first. The vector code therefore uses separate multiply and add and no FMA, so every backend gives identical bits.

I am also changing the planning loop. It adds `ratio_` to a double once per frame, but for 0.5, 2 and 3 every position is exactly frames_out × ratio. So I count the due frames with integers in `fixed_frames_due`. For the up path, floor(i/2) < bound means i < 2·bound. For the down paths, step·i < bound means i ≤ (bound−1)/step. A bound of zero or less gives zero frames. At the end of input, `n` is simply `limit`. Only `plan_w_[0]` and `plan_w_[n−1]` still need setting, and the down block now works from `frames_out_` directly. The half-band up block copies even frames straight from the input, and it writes the odd results with a stride of two.

The test should compare every available backend against a plain model for tap counts including 0, and for n values on both sides of the vector widths (7, 8, 15, 16, 31, 32, 33, 100), with and without a centre. Float results must match bit for bit. For int16, full-scale inputs whose signs follow the coefficients give the largest partial sums, to stress the grouping. A sentinel written past n checks that nothing runs past the block.